Reading record parts on several threads has a data race. Each worker thread takes its own copy of the model's declared defaults when it starts. But the appending thread changes the model's maps while it reads, so a helper that starts late can copy those maps while they are being modified. The result can be a corrupted copy, a crash, or defaults that differ between threads. Every thread should start from the same consistent snapshot of the defaults, and the output should not depend on thread timing.

Right now the `work` lambda in `readParts` calls `DrawingModel::Batch::copyDefaults(model)` at its own start and wraps the result in a `shared_ptr<const Defaults>`. Every `DrawingModel::Batch` made for a part gets that pointer. The calling thread runs `work(true)` as the appending worker after it has started the helpers, and appending changes the model's maps. So a helper's copy of the defaults can overlap with the appender's writes to the same maps. The copy is a plain read of containers that another thread may be rehashing or inserting into.

The fix is to make all the copies on one thread before any worker starts. I build a vector of `threads` snapshots up front and pass each thread its own: `defaults.front()` for the appending call, `defaults[i]` for helper `i`. `work` takes the pointer as a parameter and no longer reads the model for the defaults itself. I keep one copy per thread rather than sharing one. The comment in the code says each thread is meant to have its own copy, and the nearby comment about allocators suggests threads should not share objects made by another thread. Copying on the calling thread weakens that for the defaults, which is probably acceptable. Helpers get the pointer through `std::cref` into a vector that lives until the joins. Passing by value would work too, but it is not needed.

For edge cases: if a helper thread fails to start, its snapshot is never used, which is harmless. The vector has to be fully built before the first `emplace_back`. A test should run `readParts` with several threads on input where appending adds to the maps, ideally under a thread sanitizer. It should check that the output matches a single-threaded run.